The same eight-bytes-at-a-time constants and helpers are copied into several conversion sources, each under its own name. They should live in one shared place so every word-wise routine, including a faster marker-replacing copy, uses one definition and cannot drift.

CountHighBytes counts bytes with the top bit set. It shifts each word right by 7, masks it with a local kByteLows of 0x0101010101010101, and adds the result into per-byte sums, at most 255 words at a time. Then it folds those sums with kEvenBytes and a multiply. The classifier has its own kOnes with the same value, plus ZeroBytes, BytesEqual and LoadLittleEndian. The format code is about to need the same tricks for a word-wise CopyReplacingMarkersByWords. I am moving them into a shared convert/words.h that holds kByteOnes, the loaders and MarkerBytes.

Here I only include that header, drop kByteLows and mask with kByteOnes. kEvenBytes and the folding multiply stay local because nothing else uses them. kByteOnes must have exactly the old value, or counts of high bytes go wrong. A test should check counts against a byte-by-byte loop for lengths that are not multiples of 8, for inputs longer than one batch of 255 words, and for all-high input.